Copy runs today start moving objects without first checking whether the bucket uses object ACLs or whether the caller has every permission the copy needs. A run can fail partway through or lose ACLs without warning. Before anything is copied, the tool should check these permissions, fail early with a message naming the one that is missing, and report whether ACLs will be carried over.

The commands file already has an up-front guard, CheckSourceExists. It asks the client whether the source folder exists and fails with the caller's missing message if it does not. Nothing similar covers permissions or ACLs. Right now a missing permission only shows up when some operation fails in the middle of a copy. I plan to add a sibling helper, CheckBucketAccess, next to it. It delegates to the s3ops access-check module. CheckReadAccess runs against a sample key from a source folder, with "" when there is none. Only an executed run calls CheckWriteAccess under the destination prefix, so a dry run never needs write rights. Both failures are wrapped as "checking permissions".

On success, the helper tells the client to carry the discovered ACLs. It then prints a "--- Bucket Access ---" section whose text comes from AclPlanText. The header needs a matching declaration. The call sites still need a look so the check runs before any copying starts. Tests should pin down three things: a dry run never checks write access, a missing permission fails with the "checking permissions" prefix, and the section text reflects the ACL plan.